The hand-laid coefficient declaration tables, which put two declarations per line, get reflowed whenever clang-format runs over this header, so their layout is lost and unrelated formatting churn piles up. The tables should keep their deliberate layout under the formatter. The offset static_assert for VX9Coeffs runs past the column limit and should be tidied so the file stays stable under formatting.

Right now the region from the VX9_F64 macro definition through the declaration arrays, ending at kVX9AtomicDecls and the #undef, is written by hand with two VX9CoeffDecl entries per line. That pairing makes the tables easy to scan against the struct fields. clang-format knows nothing about that intent and reflows the entries, so every formatting pass fights the layout. The narrowest fix is to wrap just that span in clang-format off/on markers. I will open the region right before the #define, with a short comment explaining why, and close it right after the #undef. That leaves the VX9Layout namespace and the static_asserts still under the formatter, rather than disabling formatting for the whole file or adding exceptions to the config.

The static_asserts stay formatted, so they must match what the formatter produces. The VX9Coeffs offset assert, checking phase at 8, gatedPostDistortionGain at 32 and highDC at 176, runs too long on its first line. I will split it into one offsetof clause per line, aligned like the VX9AtomicCoeffs assert below it. Its meaning does not change. The check to run is clang-format over the file: it should produce no diff, and the build's static_asserts should still pass.